The settings-file tests are weaker and more brittle than they look. The "odd string length" case ends right after the bad string, so a reader that quietly drops the odd byte and carries on can still pass. The round-trip check compares against an in-memory encoding and saves over a file that already holds the expected bytes, so a save that writes nothing would go unnoticed. Some window tests also pin dialog titles they don't need. The tests should catch real faults and stop breaking on wording.

Right now the "odd string length" row is just a count of one, a length of 3 and the bytes 0061. A decoder that rounds the length down can fail here only because the data runs out, not because it checks the length. I want the row to carry more bytes after the string. If the reader takes two bytes short, what follows should parse as a valid null-string value, "0000000a 00 ffffffff". Then only a decoder that really rejects an odd byte length still yields an empty Record. I'll add a comment over the row to say so, because the trailing bytes look random otherwise.

For the records that load, the test calls settings.encode(), then save(), then compares the file with the input. The file already holds exactly those bytes, because loading never writes. So a save() that returns true without writing would still pass. I'll delete SettingsFile first and require both the delete and save() to succeed. After that, the file content and its 0600 mode come from this save alone. This also removes the direct call to encode(), so the test checks the output on disk instead of a helper. Whether encode() is still needed elsewhere needs a look.

Several window tests compare driver.seen.value(0).title against fixed strings such as "CIFS server configuration" and "rsync output". These checks add little. The real outcomes, meaning the values entered, the saved settings and the synced file, are checked right after, and a title reword would break them for no gain. I'm removing those title comparisons here, as the companion test file does with its dialog-title check. What stays pinned are the stored values and the file contents.